The test helper for the double-writing functions misreads their buffer contract. It treats every byte past the returned end as off-limits, yet the functions may use all 32 bytes as scratch. It also allows output as long as 32 characters, which is looser than the real maximum. The check should fail a write beyond 32 bytes and should cap the text length at the true maximum.

The helper `written` fills a 48-byte buffer with `untouched`, calls the writer, and then checks two things. It requires the returned length to be at most 32. It then requires every byte from that length up to `buffer_size` to still be untouched. That second check is stricter than the contract. The functions (`write_double`, `write_double_shortest`) own the whole 32-byte region and may legitimately scribble past the end they return, for example while building digits before trimming. A conforming implementation would therefore fail this test. The length bound of 32 has the opposite problem: it is too loose to catch output that is too long, because a double's text never needs that much.

So the canary check should start at index 32, not at `length`, and only bytes 32 to 47 must stay untouched. The length bound should tighten to 24, which I believe is the longest output. I'll also fix the comment on `buffer_size` and the failure message so they describe a write beyond 32 bytes. The returned string still uses the clamped length. The 24 bound is worth confirming against long negative subnormals with large exponents.